When the text file editor is asked to save over a file marked read-only, the outcome is not clearly defined or reported today. The save should be refused before anything on disk is touched, even with backups turned on. No .BAK copy should be made and the file should stay as it was. The user should see a plain message that names the file and says it is read-only. Everything typed must stay in the editor, still marked as changed, so the user can save it under another name. Other tools that rewrite files should report this case with the same wording.

The existing tests already cover a failed save: AFailedSaveLeavesTheOldFile expects SaveToFile to throw rtl::EInOutError, keep the old contents and leave GetModified true. No test covers a file whose permissions forbid writing. That matters most when SetMakeBackup(true) is on. If the backup step runs before anything checks that the target can be written, a failed save could leave a stray .BAK next to an untouched file. It could also reach the user with a bare system error rather than one that names the file. I still need to look at how the save path orders its backup and its write, and what it raises when opening for write fails. I want the read-only check made first, and a message of the form "Cannot create file <name>: the file is read-only." The other tools in this round (the Quick Code template save, the Quillo check walk) expect that same wording, the Quillo walk without the closing full stop, so the wording should come from one shared place rather than be built at each call site.

I prefer a check before the backup over cleaning up after a failed write. Cleaning up would mean deleting or renaming the .BAK back, which is more that can go wrong on a file the user cannot write anyway. The message should be an exception that travels up like any other I/O error. That way the application's own handler shows it, and the editor never needs to know about message boxes.

The test needs to drive this the way a user would. I write "old\r\n" through rtl::WriteFileAtomic, then strip the write bits with std::filesystem::permissions on rtl::HostPath of the name. I load the file, turn on backups, click into the editor with TRobot and type. The save then comes from a TButton on the form whose OnClick calls SaveToFile, so the exception reaches the application handler and shows a modal box. The robot reads the box's "Message" text and presses OK, while the loop pumps ProcessMessages until the robot is done. This needs the robot, button and form headers plus <filesystem>.

The assertions pin down the message text exactly, that the file still reads "old\r\n", and that C:\fixed.BAK does not exist. The editor's paragraphs must equal what they were straight after typing and contain "typed", and GetModified must stay true. Finally, SaveToFile to C:\fixed2.txt must succeed and start with "typed". That shows the refusal blocks only the read-only target, and the typed text can still be saved elsewhere.